Prefetch hints are written as raw `__builtin_prefetch` calls scattered across the code. Each site is compiler-specific. One site even needs an empty volatile asm statement so the optimiser does not drop it. Prefetching should have a single shared form that every site uses, with the same behaviour.

In this file, `shuffle_in_place` draws up to `kAhead` swap targets in advance. It issues `__builtin_prefetch(..., 1)` on each so the element is in cache, for writing, by the time `std::swap` reaches it. The same builtin appears elsewhere with a read hint. In the walk-position code it is followed by an `asm volatile("")` because a function whose only statement is a prefetch can be treated as effect-free and its calls dropped. That workaround lives at one site only, so the other sites depend on their surroundings keeping them. I am moving this into a single base header with a read form and a write form. The guard against elision then sits in one place, and every caller gets it.

Here I switch both calls to the write form. The target pointers and the loop bounds stay unchanged, so the permutation drawn from `stream` must stay identical. A test should pin a fixed-seed shuffle to its known output, and check that the prefetch helpers compile to something the optimiser keeps.